The command context hands a set of injectable platform services (files, clock and others) to some of what it builds, but the supervisor, the runtime stores and the install store's clock still reach the real system directly. Tests and fault-injection setups therefore cannot fully control a command context: process operations, clock readings, random draws and runtime-store file work slip past whatever services the owner supplied. Everything the context builds should go through the one set of services it was configured with.

Right now ContextConfig::for_owner puts the Services at the end of the aggregate. The command context does pass services().files into install_store_open, but nothing else. The supervisor is built by supervisor_for_owner without any services. Both RuntimeStore::create calls, for the configured runtimes dir and for the dev runtimes store, take only a path. On the supervision side, the Supervisor is default-constructed and holds a raw pointer to platform::system_random(). Its identity probe falls back to a default that is not tied to any owner-supplied services. So swapping services at the context level only partly takes effect.

The supervision and install code is gaining explicit parameters. Supervisor now has a constructor that takes platform::Services, and supervisor_for_owner and supervisor_new take services first. install_store_open now takes a const platform::Clock& after the file system. At this call site I pass config_.services into supervisor_for_owner and both RuntimeStore::create calls, and context.services().clock into install_store_open. I also move services to the front of ContextConfig so that it reads like the other constructors. That reordering means every aggregate initialisation of ContextConfig elsewhere needs a look. A global "current services" would be smaller, but it would hide the dependency and clash with tests that run several contexts side by side.

One edge case is the supervisor comment itself: whatever the services refer to must outlive the threads it starts. For the owner those are the program's own, so this holds. Tests should check that a context built with fake services sends runtime-store creation, install-store clock reads and supervisor process operations through the fakes. The existing install tests only need platform::system_clock() added as a new argument.